When an ART file fails to open because it is too short, has bad header values, is missing, or is a directory, the editor is supposed to stay exactly as it was. It does not: a running animation preview still gets switched off. The Anim menu item is unchecked and the preview timer is stopped even though the current tile and tileset are untouched. A failed open should leave a running preview going. A successful open should still stop it, because the tile being previewed is gone.

LoadArtFile calls StopAnimationPreview(editor) first, before it sets the "Loading ..." status, and before ReadArtFile reads the file into a scratch Tileset. The scratch read exists so that a bad file leaves the editor alone. If the read fails, the function puts back the old status text, warns, and returns. By then the preview has already been stopped, so the early return keeps the tileset and tile but loses the animation state. That breaks the promise in the comment.

The fix is to move the StopAnimationPreview call below the failure check. It then runs only once the read has succeeded, just before currentTile and the draw offsets are reset. Another option is to remember whether the preview was running and restart it on failure. That adds state and a stop/start flicker for nothing, and the scratch-read design already gives a clean point where commitment happens. I'll also extend the comment to say a running preview is kept. I should check whether StopAnimationPreview reads anything that the rest of the load changes, but since it now runs before any editor state is reset, it should see the same state it did before.

The tests should cover both outcomes. In the successful-open test, I'll check mnuAnim and set Timer1's interval to 250 before OpenArt, then expect mnuAnim unchecked and an interval of 0 afterwards. That assumes stopping the preview zeroes the interval, which I still need to confirm. In the failure test, I'll set up the same running preview and check, on each iteration over short.art, huge.art, missing.art and the directory, that mnuAnim stays checked and the interval stays 250. The test file will need the Timer header.